When a message goes to everybody, the Compose page lists "Message received by" lines but never says how many of the people on-line have confirmed it, or who is missing. Users want a count of receipts against the people on-line for the last message sent. Late receipts should also stop overwriting text the user is typing.

Today MessageHistory::receiptArrived takes only the datagram. It checks that the last message was sent within kReceiptWindowMs and that the receipt is addressed to this copy. It then emits receiptAccepted with just the receiver's name. That name comes from the datagram, so anyone can claim any name, and two people with the same name look like one. To count receipts against the roster, the page needs to know which address each receipt came from. Core::dispatchDatagram already has that as `key`. So I pass the source into receiptArrived and add it to receiptAccepted. I leave the window and address checks as they are.

The header only changes signatures, but every caller and connection has to follow. Core passes `key`. The ComposePage slot takes the source, and the existing test passes some source address. A test should pin down that the emitted source matches the one passed in, and that rejected receipts emit nothing. On the page, receipts for an earlier message should not count toward the current one.